When the app quits without questions, the session log just stops after the last received text. It never gets the closing block that Stop Logging writes, and logging is never formally ended. A log closed by quitting should end exactly as one closed by Stop Logging does, so every log reads the same. This must happen without asking anything or showing any message.

Today quitWithoutQuestionsLogsWhatWasReceived only checks that the log file ends with "\rshown\r\nstill waiting\r\n". It also checks that no dialog was asked, that both ports are closed and that the baud rate preference is saved. So quitting writes what was received but leaves the log without the stop block that a normal Stop Logging appends. I want the quit path to end logging the same way. The logger probably needs a quiet stop that writes the stop block but raises no dialog or error. That is also why the unchanged askedBefore comparison matters: the quit must stay silent even if the write fails.

In the test I'll build the expected ending once, right at quit. It is the received text followed by LogBlocks::stopBlock(m_clock.currentDateTime()), so I need to include core/records/LogBlocks.h. I'll assert that the file ends with it and that the logger reports isLogging() as false. After m_clock.advanceMs(5000), the file must still end with that same ending. Since the clock has moved, a second stop block stamped with a later time, or any stray write, would break the match. That pins down that nothing runs after the quit. The quiet stop itself also deserves its own logger test, probably one against /dev/full where the write fails and nobody is told.